Finding common loops between two point arrays is slow on small inputs. Each time the common-loop table is built, the link index is reset over the table's full row capacity, even when only a handful of rows are in use, and on small loops that reset costs more than the search itself. The same index-building code also appears twice, once in the common-loop routine and once in the inside-loops routine. I want the reset to scale with the rows actually in use, with identical loop results, and the index built in one place.

Right now both `comlup_pokarr` and `comlup_inside_loops` fill `row_of_link` with -1 across `kComlupsRows + 1` entries. Each then loops over the `t->count` rows and stores at `std::abs(t->link[i])` the row holding that link. The fill size is the table's fixed capacity, not the number of rows built. For small loops that fill dominates the work. Both copies are identical, so I'll move them into one helper, `index_links`, that takes the `comlup_table` and have both call sites use it.

The helper fills only `t.count + 1` entries, indices 0 through `count`. That is enough because the walk looks up links 1 through the row count. Links are signed, hence the `abs`, and presumably range in magnitude over 1..count. Entries past `count` may then hold stale rows from an earlier, larger table, since the table looks reused across calls. That is harmless only if no lookup goes past `count`. I still need to check `walk_common_loop` and the other readers of `row_of_link` to confirm that. I also need to check that `cre_comlups_array` never produces a link whose magnitude exceeds `count`. Otherwise the store would write outside the cleared range, and a missing link could read a stale row instead of -1. Both callers already return early when `count` is below 1, so the helper never sees an empty table.

Tests should show that common and inside loops come out the same as before for a range of inputs. One case should run a large table and then a small one through the same table, so any reliance on stale entries past `count` shows up as a wrong or unclosed loop.